The session-level grid handlers are still named after the form events they came from, for example TreeList_QFColumn5Validate, TreeList_WorkPrjInfoEdited, TreeList_ProjectInfoCustomDraw, ActNewProgramExecute and TreeListProjectChangeNode. These names say which widget fired and nothing about what the routine does. That makes the session API hard to read and hard to call from other places, such as the grid delegate or a test. I want these routines renamed after what they do, with their header comments rewritten to match. Behaviour must not change, and every caller, including the grid delegate, has to keep compiling.

Today the grid delegate passes several cell edits to session functions named after the grid and column they serve. ValidateColumn calls TreeList_ProjectInfoColumn2Validate for the 内容 cell of TreeList_ProjectInfo. It calls TreeList_WorkPrjInfoColumn6Validate for 合计报价 on the summary and TreeList_QFColumn5Validate for 金额 on the "Unit_Total" row of TreeList_QF. It calls the QF validator a second time from the tax branch to re-apply the focused QF row's total. GridEdited calls TreeList_SectionEditValidate, TreeList_WorkPrjInfoEdited, TreeList_MFeeEdited and TreeList_QFEdited, and paint asks TreeList_ProjectInfoCustomDraw for a colour. Because of these names, a reader has to open each function to learn whether it validates, stores, recalculates or only marks something dirty.

I'm renaming them by effect. The project-info validator becomes EnterProjectInfoValue. The summary total becomes EnterSummaryTotal, and the QF total becomes EnterSpecialtyTotal. TreeList_WorkPrjInfoEdited becomes UpdateSummaryRowAfterEdit; it has two overloads, one taking an int focusedColumn and one taking a bool editedTotal, and both need the rename. The section, MFee and QF edit hooks become MarkBillChanged, MarkUnitFeesChanged and MarkSpecialtyFeesChanged. I'm inferring those three names from what I expect the routines to do, so I should check their bodies before committing to them. The custom-draw rule becomes ProjectInfoCellColour. On the session itself, TreeListProjectChangeNode becomes SwitchNode, TreeListProjectContextPopup becomes NodeContextMenu and ActNewProgramExecute becomes NewUnitNode. edtWorkPrjSumExit becomes StoreUnitQuote, and the header comments now describe the boxes and cells instead of echoing the event names. While I'm in the project-info source, I'll also drop its private whitespace Trim in favour of the shared TrimControlsAndSpaces. First I need to confirm that the shared helper strips the same characters, meaning every byte at or below space at either end, so that validation does not change.

I considered keeping the old names as forwarding aliases. There are few callers, and aliases would leave two vocabularies in use, so I'll do a clean rename. The compiler will then point out any caller I miss.

In the delegate the edits are mechanical, but two things need care. The tax branch calls EnterSpecialtyTotal with the default accepted pointer, so that argument stays nullptr. The paint call only needs rewrapping for the new name. The ProjectInfo branch in GridEdited still calls SyncProjectName, so I leave it as it is. Any other callers of the old names probably exist, for example in the form shell or in tests, and all of them need updating in the same change.

Since no behaviour should change, the existing tests should pass once they use the new names. It is worth adding tests for the trim swap: leading and trailing spaces and control characters on a typed total, an unparseable QF total being rejected with the stored text restored, and a non-"Unit_Total" row getting its typed text back untouched.